The input-refusal tests are scattered and partly redundant. The blank-input refusal is checked at the run level and at the CLI, and the damaged-input test reads a real-world text fixture from the source tree. Each refusal should be pinned once, where users meet it.

UselessInputsAndDatabasesStopAtTheStart feeds several non-MARC inputs, such as a PDF header, and expects startError() to report Kind::NotIso2709. One of these cases slurps tests/data/real-world/text-with-hash.txt through MARCPY_SOURCE_DIR. That file is a text with a commit-hash line shaped like a leader but with no directory. It is the only case there that ties the unit test to a file on disk, and its point largely overlaps the synthetic inputs beside it. I drop it here. I still need to check whether anything else reads that fixture, and whether the leader-without-directory shape is probably covered by a synthetic record elsewhere.

The same cleanup moves the blank input "\r\n\r\n \n" out of ARun's append test and into the Cli EdgesOfTheInputFile loop as blank.iso. The test should pin that all three inputs (empty, breaks, blank) end with status 2, say "holds no records", and create no output file. The remaining NotIso2709 cases must still pass.